When I delete a flag (Merker), clock, display text or group on its list page, the confirmation only asks whether to delete the named object. It says nothing about what the deletion does to the rest of the project: links aimed at the object that vanish, links that lose one of their conditions or their else target, logic links that end up switching with no condition. Users can wipe out programming elsewhere without knowing. The delete question on these pages should name those consequences, as the module page already does. It must also count correctly when other objects on the same page are already waiting to be deleted.

Today TObjectPage::DeleteObject builds the question from fTexts.DeleteQuestion and calls ConfirmDelete with a count of 0. For the list pages (TListPage) the user is never told about links that depend on the object. The module page has its own local WhatGoesWith, which counts links on outputs, groups and display variables. That is being replaced by a shared ConsequencesOfDeleting / ConsequenceLines in a new DeleteConsequences header. The base page will ask a virtual DeleteConsequences(object) and prefix the lines, using a new GoesWith text per page. In TListPage I need to override that virtual.

The main subtlety is that the page edits a working copy (fWorkList), but links in GProjekt name objects by kind, control-module address and number. So I look the object up by internal name in the saved list on CurrentStm(). If it isn't there, it was added on the page and nothing can refer to it, so I return nothing. I also use the saved item's Adresse(), not the working copy's, because an address changed on the page doesn't affect links until it is applied.

Objects already deleted on the page are the ones in the saved list whose internal name is missing from fWorkList. They go in as pending, so their consequences aren't counted twice. To get the link kind for the template's ItemT, I add small LinkKindOf overloads mapping TMerker, TUhr, TAnzeigetext and TGruppe to kObjMerker, kObjUhr, kObjAnzeigetext and kObjGruppe. Each list page probably also needs its GoesWith text filled in.

Tests should check several things:
- an object added on the page reports nothing;
- a renumbered object is still matched by its saved address;
- a link that only hit two objects, both deleted on the page, is counted once, not twice;
- ConfirmDelete receives goes.Count().